Large accounts are a problem for the contacts table. The account snapshot now keeps its contacts in a compact shared list, but the table model still only takes plain per-contact lists. Every window would have to copy each contact into its own strings before it could show anything, which costs memory and time on big address books. The table should show the snapshot's contacts directly, either all of them or a filtered set of rows. It must look the same as today, and screens that build their own small contact lists must still be able to fill it.

Today ContactTableModel keeps a QList<Contact> in m_source. It either shows every entry (m_identity) or only the entries whose indices are in m_rows. contactAt hands back a const reference into that list, and data() turns it into text through field(const Contact &, int), which returns a reference to the matching member. AccountSnapshot::contacts is becoming a ContactList, and the contact-filtering functions take that type too. So the model has to take a ContactList, with or without rows, and keep it shared rather than copied. If it turned the list back into QList<Contact> on arrival, most of the gain from the compact storage would be lost.

A ContactList does not hold Contact objects, so contactAt can no longer return a reference. It will return a Contact by value, built with toContact(). Display text gets its own path: text(row, column) goes through a new field(ContactRef, int) that converts each column's view with toString(). MarkKey() is returned as it is. data() will call text(), so painting a cell never builds a whole Contact. I still need to check every caller of contactAt that binds the result to a reference or pointer and keeps it beyond the full expression. With a temporary, such a reference would dangle unless it binds the returned Contact directly, which extends the temporary's life.

I am keeping a QList<Contact> overload, because some callers probably build their own lists, and that needs checking. It stores the list in m_owned and sets m_isOwned, always as an identity mapping. Each setter clears the other storage and sets the flag, so switching modes cannot mix old and new data. rowCount reports m_owned.size() in owned mode. The owned overload ignores m_rows, which it clears. Some further changes go with this one. MoveContactInSnapshot should write only where a contact really moves, so that a list shared with the windows is not detached for nothing. The search and field-value helpers need ContactRef variants.

Tests should cover several things. A model fed a ContactList shows the same text in every column as the old Contact-based path, both in identity mode and with a row subset. rowCount follows the mode. contactAt returns a Contact equal to the source row. The MarkKey column and the default (fax) column come out right. Setting a ContactList after an owned list, and the other way round, leaves no stale rows behind.